When a compound word's dictionary entry only points at its parts, the meaning shown for the word is that pointer text, not a meaning. Today the gloss line for "yläpalkki" gives "ylä, a part of the compound", and an entry that reads "compound of kuva + ikkuna" shows exactly that. The reader learns nothing about what the word means. For such entries the answer should give the parts' own meanings joined with " + ", so "yläpalkki" reads "top + bar". Entries with real meanings should stay as they are.

At present `answer` sets `found.meaning` directly from `format::first_meaning` on the chosen record. Machine-made compound entries carry wordings such as "compound of kuva + ikkuna", "palkki, a part of the compound" or "ylä, a form of ylä-". Those are only references, so they reach the user as if they were glosses. The dictionary already holds the parts as headwords, and `morphology::first_meaning` plus `short_meaning` can give a compact meaning for each one.

I rely on a reader in form_wordings, `read_compound_meaning`, which returns the headwords a wording names and returns nothing unless every piece is one non-empty word without spaces. With it, I work only on the record's first group. If its first meaning names more than one part, I use those parts. Otherwise every meaning in the group has to name exactly one part, and there must be more than one such meaning. That is the one-meaning-per-part layout yläpalkki uses. A single meaning that merely names one part, or a group that mixes one-part pointers with real glosses, falls back to `first_meaning`. This way a genuine definition never gets replaced. If a part has no meaning of its own, I write its headword, so "ylä-" can still appear. Voikko's prefix handling is probably changing in the same effort so that "ylä" is tied to the headword "ylä-", and I should confirm that the dictionary holds a meaning for it.

The gloss test should now expect "top + bar" for yläpalkki. The reader tests should pin down that a trailing empty part, multi-word parts, ordinary glosses and "inessive singular of talo" all name nothing. I also need to update the comment on `Answer::meaning`.